The client's reader for block signatures during rsync-style sync only accepts a fixed 16-byte strong digest per block. We want the strong part to be allowed shorter when the file is small, to cut signature traffic, with the length sent alongside the signatures. The client has to accept that wire format and report the strong length to the code that matches blocks, since only that many digest bytes are meaningful. Parsing must stay strict on bad input: a truncated or inconsistent reply should still be reported as "Protocol error receiving block signatures".

Today the read thread handles FT_SYNC_SIGNATURES inline. It reads an int64 size and an int32 count, accepts a count from -1 up to kMaxSignatures, then for each block reads an int32 weak sum and a byte string that must be exactly 16 long. It copies those 16 bytes into the FtBlockSignature. Any failure sets the protocol error. The result goes into _sigSize, _sigCount and _sigs under _syncCond, and waitSignatures hands it out. Nothing carries a strong length, because 16 is assumed in the loop.

The server and the test peer are moving to a scheme where the strong length depends on file size and block size, and the signatures are written by a shared writer. If I kept a second, hand-written parser here, it would drift from the writer, and the test harness would need a third copy. So I want the inline loop replaced by one shared reader that the session and the test server both call. It returns size, count, strong length and the signature vector, or non-zero on failure. The cap stays the session's kMaxSignatures. The session keeps only the error mapping and the hand-off under the lock.

That means a new _sigStrong member guarded by _syncCond, initialised to 0 in the constructor and set next to _sigCount. waitSignatures gains an int* strongLen output, written before the swap, so callers of waitSignatures must be updated. The block-matching code that uses these signatures probably needs a look too, so that it compares only strongLen bytes of the digest. I'll also switch the local size and count variables to long long and int to match the reader's signature.

For edge cases, count of -1 is still a legal value, presumably meaning there is no old file, and then the vector should be empty. The reader has to reject a digest whose byte length differs from the announced strong length, and a strong length outside what a digest can hold. The fuzz target should pin down that count never exceeds kMaxSignatures and that sigs.size() equals count, or zero when count is negative. The protocol tests should check the strong length round-trips and that only twice that many hex characters of each digest are compared.